The blocklist class carries more than the blocklist. It holds fixed tables of never-block names, DNS-over-HTTPS resolvers and private-relay hosts, and every check takes a raw string that each caller re-normalises. The wanted outcome is a blocklist that answers only "is this name blocked" for an already-parsed domain name. The query decision should be made in one place, in a fixed order, so the filter's behaviour is easy to follow and test.

Today Blocklist carries more than the loaded blocked set. It also has static helpers: isDoHBypass, isPrivateRelayBypass, and accessors for the neverBlock, dohEndpoints and privateRelayEndpoints tables. It has private isCritical and matches helpers as well. contains takes a std::string_view, so each lookup starts from an unparsed string, and SafeSearch::target re-normalises its input the same way. I want the fixed host tables in their own unit, a HostTables that the decision code and the fuzzer call. Blocklist then holds only the file-loaded set plus its never-block bookkeeping. contains should take a const DomainName& so normalisation happens once, when the question is read. I prefer moving the tables out over keeping thin forwarding statics, because those would leave two homes for the same table. The never-block rule still has to hold inside contains. How it reaches the never-block names after the move still needs a look.

Other code has to change with it. The fuzz target wraps each line in DomainName and calls the HostTables functions. A QueryPolicy will order the checks: DoH, then relay, then resolver discovery, then the blocklist, then safe search. Any remaining caller of the removed statics, or of SafeSearch::count, probably also needs updating. Tests should pin down three things. Case and trailing-dot variants still match the same way. A blocked parent still blocks its subdomains. An empty list blocks nothing.